Erasing NAND in the emulator is costly: every erase writes 0xFF over whole blocks at once. A full-array erase therefore dirties host memory for the entire array, even though most blocks are never read again before being rewritten. Erases should cost little and give that memory back. Reads and programs must still see exactly the bytes an erased flash would hold.

Today the controller's Erase memsets 64 pages of data and their spare bytes to 0xFF, and nothing else about the array tracks erased state. I want to mark blocks erased instead, drop their host pages with madvise(MADV_DONTNEED) and fall back to memset 0 if that fails. A marked block then gets filled with 0xFF on its first touch. That puts the burden on every reader and writer of MemNandData and MemNandSpare. So the header needs a touch call that takes an offset and length over data and spare as one address space, plus a touch-all for whole-array access. Keeping 0xFF pages around (for example a shared read-only mapping) would be more intricate than a per-block flag.

Edge cases come next. An erase named by a page that is not 64-aligned covers the ends of two blocks, so Erase touches both ranges and memsets only those. A touch range may run from the data area into the spare area, and then it needs fills for the blocks on both sides. Marking an already marked block must do nothing. The data port read and the page program must touch before access. Tests that memset the array directly need touch-all first. A test should erase, read through the port, write into the filled block, then erase again and see 0xFF.